The version and damaged-file tests for the project file loader are not laid out the way the project's formatter lays them out. The anonymous namespaces, the test-row structs and the long test-data tables all differ from formatter output. Anyone who runs the formatter on this file gets a large unrelated churn that hides real edits in review, and a format check fails. Please bring the file into line with the formatter configuration without changing any test data, test name or behaviour, so that later edits to these tables show only what actually changed.

The file holds two groups of parameterised tests. VxpjOldVersion runs over VersionRow entries for versions 1 to 5 and checks that missing fields load with their defaults. VxpjDamagedFile runs over DamagedRow entries built with v5Mesh and truncated, each paired with part of the expected error message. The helpers sit in anonymous namespaces. Everything compiles and the tests mean what they should, but the layout follows hand choices rather than the formatter. The namespaces open with the brace on the same line, the row structs put their brace on a line of their own, and the argument lists are broken in places the formatter would not pick.

The fix is to run the formatter and accept its output. I don't want to hand-edit these spots, because the goal is that a later formatter run leaves the file alone. From what the formatter does here, namespace braces go on their own line. Struct braces stay on the declaration line. Class braces stay wrapped, so VxpjDamagedFile keeps its separate brace. Arguments are packed up to the column limit before wrapping. So ::testing::Values takes its first VersionRow on the same line and aligns the rest under it. The v5Mesh signature moves overhangCount onto the first line and leaves rodCount on the second. Several DamagedRow entries pull their v5Mesh call up beside the name.

I'll leave the few places where the formatter's choice looks slightly worse as it produces them. The clearest case is the multi-line lambdas inside the "face_index_beyond_points" and "negative_face_index" rows, whose bodies now hang under a call that starts after the row name. I could reshape those by hand or add formatter-off markers. But that brings back exactly the drift the task is removing, and the markers add clutter to a data table that should stay plain. If the result reads badly, the right place to change it is the shared configuration, not this file.

The edge to watch is that reflowing must not touch content. Every float, integer, string literal and expected message has to stay byte for byte the same. That includes "refers to point 3 of 3 points (model 1)", "name byte count 1073741824" and the row names such as "v2_link_equals_overhang_radius". The lambda passed to INSTANTIATE_TEST_SUITE_P turns info.param.name into the test name, so a changed name would quietly rename a test. The default arguments of v5Mesh must also stay 0, since callers that give only the lambda rely on them. Moving a brace or a line break cannot change meaning in C++, but I'll compare the token stream after formatting to be sure.

Nothing else needs to change for this file alone. Other files in the tests probably have the same drift and could be reformatted the same way, and that needs a look. I'd keep each file's reformat apart from any real change so each stays easy to review. The formatter configuration itself stays as it is.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the suite builds and instantiates the same parameterised tests under the same names, v1 through v5 and each damaged-file case, with the same pass results as before. Running the formatter in check mode on the file should then report nothing to change, and that check is what keeps the layout from drifting again.